Folder removal in the uninstall script is judged too loosely. Today a "force remove" folder entry is forced whenever the folder did not exist before or was created in this run. A folder an earlier installation of the same product made, and that this run's script continues, is not treated as the product's. There is also no way to soften the removal line for a folder that belongs to someone else. Also, when setup stops before an uninstaller is in place, the folders it created stay behind with nothing able to remove them. Both should be fixed.

Right now `CreateDirLogged` picks one command from the remove mode. Mode '1' gives FORCE_REMOVE_DIR only when the folder did not exist beforehand or `CreatedHere` says this engine made it. Mode '2' gives DONT_REMOVE_DIR, mode '3' gives DONT_REMOVE_JUST_DIR, and anything else gives plain REMOVE_DIR. It ignores the return of `AddLine`. The only notion of ownership is "this run created it". An update that continues an earlier script therefore loses the forced removal for the product's own folder. The setup script's own uninstall lines are added without any ownership check at all.

I want one question answered in one place: whose folder is this? I'll add `OwnerOf` to the engine. It canonicalizes the path and walks up to the nearest folder that exists, so a folder not there yet counts as created if it sits inside one this engine made. Otherwise it asks the host, through `uninstallHasLine`, whether the continued script already has a removal line for the folder without an excuse. If neither holds, the folder is another's. The mapping from mode and owner to actual lines moves into `FolderEntryLines` in SUnLines.h, hence the new include. `CreateDirLogged` just writes those lines and now fails when a write fails. I prefer this to growing the switch, because the dialog also needs the same answer for the script's own lines, through `folderOwner`. One function in the engine keeps the two places consistent.

One edge case matters because `OwnerOf` canonicalizes. `createdFolders_` held the path only as typed, so a short-name or trailing-backslash spelling would miss. I'll insert the canonical, backslash-free form alongside the original. A bare drive such as "C:" needs its backslash before the existence check. The walk upward also has to stop with Other when no parent is left.

For the early-stop case I'll add `RemoveCreatedFolders`. It goes deepest first and removes each folder only when it is empty, so it never takes anything a user put there. The dialog calls it when no uninstall engine stands beside the script, after removing the script only if this run made it. `BoxShown` lets the caller tell a failure whose box is up from one that still needs the script's box. `ShowFailure` sets both flags. The rename of `neverRemoveSeen` to `keptSeen` and the new `KeepFile` helper probably reflect that any kept file should excuse the folder, but their exact rule still needs a look.

Tests should pin down several cases. `OwnerOf` should give ThisRun for a not-yet-existing folder under a created parent, including when the path is written with short names. It should recognise the product's folder from an unexcused line in a continued script, and give Other otherwise. Mode '1' should force only for the product's folder. `RemoveCreatedFolders` should leave a non-empty created folder in place.